EQ gains go to the processor halved, so only every other 0.1 dB step can actually be carried. Typed, loaded or scripted values still land on steps that cannot travel. Values should be held on the nearest step that can, so the stored state matches what the device receives.

Today a typed "-3,5" for in.peq.gain parses to raw 115. The ctl argument test also expects "−3.5dB" on record 1, index 2 to become 115. Judging by the other cases (0 dB is 150, "+3.2" gives 182, "0.1" on an output GEQ gives 150), raw is 150 plus ten times the dB. Only even raws can travel, so 115 is a value the processor cannot hold. The param table tests now expect "-3,5" to land on 114, and the round-trip test skips raws that clamping would change.

Rounding belongs in the param table tests, so I won't test it again in the ctl arguments test. That test is about names and 1-based records and indices turning into an address, plus the Unicode minus sign and the "dB" suffix being read. I'll give it an exact travelable value, "−3.6dB", and expect 114 with address {InPeqGain, 0, 1}. The minus stays as its own string literal so the hex escape doesn't swallow the "3". The "+15dB" case stays at 300, which is already even.